The count of open modal windows lives in a bare global integer that any code can read and overwrite. Tests set it to 1 to fake an open prompt and must remember to put it back to 0, and fixtures zero it in SetUp and TearDown as a precaution. If a test fails or returns early in between, the count stays wrong and the following tests run against a false "busy" state. The count should only be readable from outside. Code that needs to count as an open modal window should have that level removed automatically when it ends, however it ends.

Today `g_nModalCount` is a writable global, and the header comment describes it as belonging to ZUNApp.h. The overlay machinery raises it while `RunModalWithOverlay` runs its loop and lowers it when the hosted dialog calls `EndModalWithOverlay`. The overlay tests check that each nested level adds one, that an abnormal end still brings the count back to its starting value, and that a loose dialog that no overlay hosts cannot lower it. `IsProgramBusy` and the tray click handler read the count directly. The tray, main window and second-instance tests write to it by hand. They set it to 1, exercise the code, and reset it to 0. The main window fixture also zeroes it in both SetUp and TearDown. So every test's correctness depends on its cleanup line actually running.

I plan to move the counter into its own small module, app/ModalWindows.h, so the header comment can point there. It exposes a read-only `ModalWindowCount()` and an `AnyModalWindowOpen()` convenience, and the only way in for writing is an RAII `ModalWindowScope`. The tests then replace their manual set-and-reset with a braced block holding a scope object, and the fixture resets can go. I considered keeping the global and adding a guard beside it, but then any file could still assign to it and nothing would stop the habit from coming back. Hiding the storage is the point of the change. The overlay code probably should use the same scope internally, or at least a private increment and decrement, and I still need to look at how it pairs them. The paired decrement does not happen only inside `EndModalWithOverlay`, since an overlay whose loop is ended from outside with IDCANCEL still brings the count back.

The edge cases stay as they are: nested overlays have to count one per level, an overlay ended from outside with IDCANCEL has to restore the count, and ending a dialog that no overlay hosts must not change it. The rewritten overlay test already pins all three by reading `ModalWindowCount()`. The about box and problems view tests likewise check before, during and after.

Call sites in `IsProgramBusy` and `OnTrayNotification` switch to the accessors. Alongside this, the app's individual running flags give way to `State().Begin/End(Work::…)` with `AnyWorkRunning()`, and the mode flags give way to `StartAs(StartMode::…)`, so the busy check no longer lists the four booleans. Tests should show that the count is back to its starting value after a scope ends, and that the busy paths such as the tray menu, system close, About and a deferred second-instance scan are refused only while a scope is alive.